Modules that render per voice look up each voice's input row one at a time, re-checking the same buffer conditions for every voice on every sub-block. In hot paths like the VCA this is wasted work. Fetching all voice rows should be cheaper, with exactly the same rows returned.

Today `inputRow` decides per voice whether the buffer is missing, mono or multi-voice. In `Vca::render` that runs inside a loop over `n` voices, and the loop also re-evaluates the `source` ternary each time to choose between `cv`, `keys` and `monoGate`. I want to resolve the buffer's shape once: how many voices it carries, treating a one-voice buffer as feeding all `maxVoices` and a null buffer as carrying none. Then a plain loop fills the array, with `silentRow()` for voices past what the buffer carries. I add this as a batch helper next to `inputRow`, not just hoping the compiler hoists the checks out of the per-voice calls.

In the VCA, `anyKey` becomes a `std::fill` with `monoGate`, and the other two sources go through the new helper once. Other modules that loop over `inputRow` probably could switch too, and need a look. A test should check that the batch result matches `inputRow` for every voice. It should cover a null buffer, a mono buffer broadcast to all voices, and a multi-voice buffer with fewer voices than requested.